The measurement window (MEAS) shows the last measurement as a plot, but there is no way to get that plot or its numbers out of the program. Users want to right-click the plot and save it either as a PNG image or as CSV data. If writing the file fails, they should be told why. The plot should also show its axis names and units.

Today MeasurementDisplay builds a PlotArea with no context menu. RedrawMeasurement only updates the top and bottom value labels, so the plot carries no axis names or units. Nothing writes the trace anywhere. I plan to add two QActions, "Save plot..." and "Save data...", to the plot with an actions context menu. Each one asks for a file name through a shared askFileThen helper, which takes the caption, filter, default suffix and a pointer to the member that saves. The writers themselves, savePlot and saveData, are public and take a path, and the action objects are exposed and named. That way a test can call the writers directly without a file dialog, or trigger the named actions. Errors go to a MessageSink, falling back to a message box, to match how the main window reports messages. writeWhole should go through QSaveFile, so a failed write never leaves a half-written file.

For the axes, a showAxes step runs on each redraw. It sets the x axis name and unit from the measurement kind: Time and Sec for TIME, otherwise Frequency and Hz. The y axis takes the view name, with dB for LogMag and deg for Phase. It clears the axes when the view index falls outside Real through Phase. PlotArea now also needs the tables for prefix formatting, so its constructor changes.

I also need to widen the view combo to at least its size hint, so that "LogMag" is not clipped. Tests should pin down that the CSV and PNG files are written, that a path that cannot be written reports exactly one message to the sink and returns false, and that the axis units follow the view.